Two test helpers each carry their own copy of the code that reads a forked child's output from a pipe and then reaps the child. The copies differ slightly, and neither checks whether waitpid succeeds. This logic should live in one shared place so both helpers behave the same and failures are reported consistently.

Right now asplainuser forks, closes the write end, and reads the pipe into answer through a 1024-byte buffer. It then closes the read end, calls waitpid without checking its return, and reports success only if the child exited normally with status 0. The run helper in the other test header does the same loop with a 4096-byte buffer, but it returns the raw exit status, or -1 for an abnormal exit. So the duplication is real, and the ignored waitpid result means a failed wait leaves ws at 0 and passes as a clean exit.

I am adding a drain_child(fd, pid, out) to the existing capture module, next to OutputCapture, since it already deals with fd plumbing. It returns the exit status, or -1 if waitpid fails or the child does not exit normally. It needs sys/wait.h there. asplainuser becomes a comparison with 0, and run passes the value through. Exit-zero output should be captured exactly. A nonzero exit, or death by signal, should make asplainuser return false.